The time applet logs the clock before and after it sets it, but it reads that clock through a kernel helper that hands back a bare time value. Nothing says what happens when the clock cannot be read, and the audit line has no way to show it. The applet should read the real-time clock itself and log "?" for any time it could not get, so a failed read never appears as a date. It should also follow the new layout of the process and root-context headers and the renamed step that continues in a child, as the service applet does.

Today applet_time parses the requested seconds and nanoseconds and calls identify_caller. It then continues in a waited child through continue_in_waited_child, enters the root context, and stores kernel_realtime() in a plain struct timespec called before. It logs "setting clock from … to …", calls clock_settime, and logs "clock set from … to …" with a second kernel_realtime() reading. UtcText takes a timespec and formats it either as an ISO UTC string or, when gmtime_r fails, as @seconds.nanoseconds. Because the reading is a bare value, a clock that cannot be read has no form of its own in the log.

I want the reading to say when it failed. A small local now() calls clock_gettime(CLOCK_REALTIME) and returns an optional timespec, empty on a nonzero return. UtcText takes that optional. Its buffer starts out as "?", and it returns at once when the optional is empty, so the text stays "?". Otherwise it formats as before through the pointer. I keep the check inside UtcText, not at each call site, so the two audit lines and the requested time share one path. The requested time converts to a filled optional on its own. I do not abort on a failed read: the clock is still set, and only the log line loses a value. The audit code takes the same step and drops kernel_monotonic_ns for a direct clock_gettime, and with now() in place of kernel_realtime() this applet no longer needs common/kernel.h.

Edge cases: the buffer is 48 bytes, and both formats fit, including the @ form for an out-of-range year, which the comment says is shown as @9223372036854775807.000000000. The static_assert on a 64-bit time_t stays. The reading after clock_settime can fail on its own while the first succeeds, and each side prints on its own terms. I need to add the optional include.

The rest follows the header move. process/tool_process.h and root/root_context.h replace common/process.h and common/root_context.h, and continue_in_waited_child becomes fork_tool_process, as in the service applet. The call to identify_caller goes away here and in the service, schedule and doom applets. Probably the caller is now named elsewhere, once for every applet, and I still need to check that the audit lines keep carrying the caller's identity. The comment that points at service.cpp still holds, since that applet forks the same way.

A test should set the clock and check both audit lines. The "before" field should be a UTC timestamp or "?", never a made-up date. "?" should appear when the realtime read fails, and the @ form when gmtime_r cannot give a calendar year. The test should also confirm that the requested time is logged exactly, with all nine nanosecond digits.